Each window works out its own screen-centring in twips, with its own copy of the arithmetic and pixel conversion. The quick-play settings writer does this too when no settings file exists yet. All these places should share one centring rule and one set of twips/pixel conversions, so that windows line up consistently.

When the quick-play settings file does not exist yet, WriteQuickPlaySettings seeds dTop and dLeft itself. It takes the screen's height and width in twips, minus kQuickPlayHeightTwips and kQuickPlayWidthTwips, and halves them. That is the same formula repeated in frmQMusic, frmChoose, frmList, frmOptions and the progress-window CentreOnScreen, each with slightly different conversion and rounding. I'm moving the rule into the shared Twips header, which stays free of widgets. That way this non-widget configuration code can call centerOnScreen with a QSizeF of the design size and read x and y back in twips, with no pixel rounding.

The result has to be identical to today's. Top comes from y and left from x, and the halving is unchanged. I need the header include here. I also need to check that frmOptions keeps its truncation and clamp at zero. A test should check that a missing file yields centred twips values matching the old formula for a known screen size.